The simulated bleed-through from the back of a scanned page looks wrong. Wherever the mirrored text strokes overlap, such as crossing letters, the ink comes out darker than in the rest of the show-through. Real toner showing through paper has one even faintness, and the doubled spots make the synthetic pages look fake. The bleed-through should have a uniform faint density no matter how its strokes overlap.

At present drawBleedThrough sets the canvas to mirrored mode and draws the back-side text straight onto the page with a translucent dark pen, whose opacity comes from random.uniform(0.08, 0.17). Each stroke blends on its own, so wherever strokes cross or a glyph folds back over itself the alpha stacks and those spots turn darker. That stacking is the artefact. Lowering the pen's alpha would not remove it, because overlaps would still compound. The fix is to draw the back page fully opaque on its own white sheet, then composite that sheet onto the canvas in a single pass at one opacity.

I create a 24-bit Dib the size of the canvas and wrap it in a Canvas with a white background. I mirror that sheet and draw the text lines on it with an opaque black pen. If the allocation fails I return early, so the page simply gets no bleed-through. Then I walk every pixel. Because the sheet is grey I read only the green channel, and where it is below 255 I ink the canvas black at opacity × (1 − level/255), which keeps antialiased edges soft. Since the main canvas is never put into mirrored mode, the old call that turned mirroring back off is no longer needed. I pick the opacity after the text is drawn, which changes the order of random draws and so changes seeded output. A test should check that pixels where strokes cross are no darker than pixels on a single stroke.